Every frame the sky is drawn first and then mostly covered by terrain and buildings, so most of its shading is wasted. Where the graphics driver supports it, the sky should be drawn after the opaque world and cost only its visible part. The picture must stay the same, and drivers that cannot do this must keep the old order.

Today RenderWorld clears the frame, draws the sky, and then renders the area on top. Most sky pixels end up overdrawn. Drawing the sky later saves that work, but only if whatever the sky draws lands behind everything already in the depth buffer and shows only where nothing was drawn since the clear. The GfxDriver interface has no operation for that. I will add a virtual method after slot 58. Its base body does nothing and returns false, so any driver that does not override it keeps working, and the caller falls back to drawing the sky first. The OpenGL driver can override it by pinning the depth range to the far plane and switching to a less-or-equal test. When switched off, it restores the full range with a less-than test. Depth writes still follow SetZBufferMode.

The world renderer probes with the off call and needs an area to be present. Area::Render then needs a hook so the sky can be drawn after the opaque entities and before the blended ones. That hook also has to restore the world fog range, since the sky changes fog. That change to Area::Render probably needs its own look. Tests should cover three things. In OpenGL, a nearer background quad shows only where the cleared depth remains, and normal depth testing returns afterwards. In call order, the sky comes after the opaque entities and before the blended ones, with fog restored in between. A driver without support keeps the sky first.